Deduplicating a word list leaves a word in the list more than once when two of its rows share the same ID. Copying a word into a list keeps its ID, so copying it twice gives two identical rows. Deduplication currently removes other copies of the word that have their own IDs, but it leaves these same-ID twins in place. After deduplication each word should appear only once. The first stored row should stay, unrelated words should be untouched, and the list view should blank the meaning only for the rows that were dropped.

Deduplication probably removes each repeated word by its two keys, the word and its ID, through the two-key delete in the data module. That works when every copy has its own ID. When a copy shares the kept row's ID, a two-key delete would take the kept row along with the twin. So the current behaviour avoids touching twins at all, and the existing test, DeduplicationNeverTakesTheKeptRowWithItsTwin, pins exactly that. It expects two "apple" rows to survive and only one item's meaning to be emptied. Now that copies keep their IDs, twins are an ordinary result of copying, and leaving them defeats the point of deduplicating.

I want a data-module operation that, among the rows matching both keys, deletes all but the first stored one. In SQLite that means comparing against the minimum rowid of the matching rows. There are two other ways I could go. One is to delete the twins by rowid from the dedup loop, but that loop works in keys, not rowids. The other is to delete everything and reinsert one row, which risks losing the row's other columns and changing its order. Keeping the lowest rowid also means the surviving row is the one the list view shows first. That is the item whose meaning should stay, while the later twin's item gets emptied like any other dropped row. The existing two-key delete stays as it is for callers that really want every match gone. The dedup routine behind PLoadAndDedupTable then needs to switch to the new operation for same-ID repeats, and I still need to check that.

The test should build the twins the way users do: add "apple" to W and call PMoveAll into L1 twice. Then add another "apple" under its own ID and a separate "pear" that must survive. Before deduplicating, assert four rows with the first two IDs equal. Afterwards, expect words "apple" and "pear" with IDs ids[0] and ids[3]. Expect the item meanings to read "苹果", empty, empty, "梨", which checks both which rows went and that nothing else was blanked.